The sound test that checks effects of one kind are equally loud uses its own copy of the loudness meter, and that copy does not match the sound generator's meter. It slides its 50 ms window in 1 ms steps while the generator uses 5 ms steps, and it keeps a second copy of the K-weighting filter constants. So the test can judge loudness slightly differently from how the sounds were levelled. The test should measure loudness exactly as the generator does, with one meter shared by both. The generator's description of its K weighting also gives the wrong frequencies and should be corrected.

Today the effects test carries two private helpers. One applies the K weighting: a shelf near 1.7 kHz and a high-pass near 38 Hz, built from the standard constants. The other, a short-term loudness helper, takes the loudest 50 ms of the weighted signal. The synth library has its own ShortTermLoudness with the same filter constants, written with its Biquad type. The two meters disagree in small ways. The test's copy steps the window by rate/1000, the library's by rate/200. The test scans every start to the end of the signal, while the library stops at the first window that reaches the end. For silence the test floors at log10 of 1e-12, and the library returns -200. The level check in EffectsOfOneKindAreEquallyLoud is therefore not quite the measure the effects were levelled against, and any fix to the filter has to be made twice.

The direct fix is for the test to call soundgen::ShortTermLoudness. But PieceLoudness in the same test needs the weighted samples themselves, not a windowed peak, because it sums the K-weighted mean squares of both channels over the whole piece. Keeping a private filter just for that would leave the duplicate constants in place. So I'll split the library function. KWeighted will return the filtered signal and be declared in the header, and ShortTermLoudness will call it and square the weighted values inside its window loop. The filter stages and the window and hop sizes in the library stay as they are, so the generator's own levels should not move.

I checked whether stopping early loses anything. Once a window's end reaches the signal's length, every later window covers a subset of it and is divided by the same full window length, so it cannot be louder. A sound shorter than 50 ms gives one partial window divided by the full window length, and the test's copy did the same. The coarser hop can miss a peak by a little, but matching the generator is the point. The different silence floor only matters for an effect whose loudest window is below -120 dB, and such an effect would fail the other checks anyway.

The header comment on ShortTermLoudness says the weighting is a shelf over 2 kHz and a high-pass under 60 Hz. The constants say about 1.7 kHz and 38 Hz, so the corrected description moves to KWeighted with the right figures, and ShortTermLoudness keeps only its windowing description. The test includes Synth.h, and its removed comment block goes away. Its file header will say that loudness is measured with the sound maker's own meter, and that this meter is checked separately.

Other things need a look. The test target must link against the synth code that defines these functions, and nothing else should still refer to the test's removed helpers. The synth's own tests probably exercise ShortTermLoudness. They should still pass unchanged, since the windowing and its result are the same and only the place where the squaring happens moves. If no test there pins KWeighted, one should be added, for example checking that a low tone is cut and a high tone is lifted by about 4 dB.

The effects test itself should keep its present tolerance for the loudness spread within a kind, now measured with the library meter. The music checks through PieceLoudness should give the same weighted mean square, because the filter constants are identical. If an effect's spread now lands differently, that reflects the real meter and is worth knowing.